The order record keeps a separate Velto flag next to the lens-type index, so the same fact is stored twice and the two values can drift apart. The record should carry the lens type alone, with Velto being just one of the types. The Qt page test should check the record that way.

Right now the Qt order-page test, everyFieldReachesTheRecordAndThePage, checks `o.orderVelto` to confirm that choosing Velto reached the record. That boolean only repeats what `orderLensType == kVeltoType` already says. It also can't describe any type beyond the first two, and a new entry in `LensTypes()` would force another flag. The presenter's `WithTyped` copies `typed.lensType` into `orderLensType` and never touches a Velto flag, so the index should be the only thing the tests look at.

In this test I'll compare `o.orderLensType` against `kVeltoType` using QCOMPARE, so a mismatch prints both values. That means including "order/lens_types.h" for the constant. The lens-type test in the other suite also drops its `orderVelto` expectation and checks `orderLensType == i` for each row. Any remaining reader of `orderVelto`, such as the page output or saving, still needs a look so it derives Velto from the index instead.